The test file that checks the exact curl argument words for each request is not clean under the project's formatter. Several expected-argv vectors, a regex declaration and an expectation are wrapped by hand in ways the formatter would lay out differently. Any formatting check, or anyone running the formatter locally, therefore produces spurious changes in this file and noise in unrelated work. The file should match the formatter's output exactly, with no change to what the tests assert or how they behave, so that formatting checks pass and future edits carry only real changes.

The file has two tests. EveryRequestRendersExactlyItsWordsForRandomInputs builds the expected leading words for the device code, device token and account requests as brace-initialised vectors of strings. It compares them with what curlArguments returns and then feeds that result to expectShellLineMatches. RealRunsPassExactlyTheIntendedArgvForRandomInputs in the CommandWordsLive fixture compiles a regex for the temporary request files and checks the first six argv words of the generate run. All of these are correct as written. The problem is only their layout: they are aligned or wrapped by hand, and the formatter disagrees with that.

The cause is mostly the device and token vectors. Their contents do not fit on one line within the configured column limit, and the hand layout packs several words per line with ad-hoc padding. When a braced list has to break and its elements cannot be bin-packed cleanly, the formatter puts one element per line, aligned after the opening brace. That is the layout I will give both vectors. The me vector stays in two rows, but the column alignment inside it shifts to where the formatter puts it. The requestFile regex is wrapped onto a continuation line it doesn't need, because it fits on one line. The expected vector in the generate EXPECT_EQ is wrapped too early, and the formatter fills the first line before breaking before the final "-H".

I could add formatter-off markers around these blocks to keep the tabular look, which arguably shows the argv structure more clearly. I won't, for two reasons. Those markers tend to spread, and one element per line already reads well for argv. The simpler course is to run the formatter over the file and accept what it produces, rather than adjust spacing by hand. That way the result is exactly what a formatting check expects.

I need to make sure nothing semantic shifts. Every string literal, the concatenations like url + "/v1/device/code" and "@" + form, and the order of elements must come out identical. The raw string in the regex must not pick up or lose characters when its line is joined, because only the whitespace between the constructor's parenthesis and the literal changes. The ASSERT_GE on deviceWords against device.size() + 5, the std::equal prefix checks, and the 22-word size check on gen.argv all stay as they are. Other files may also need formatter passes, but that is separate from this one.

No new test is needed because behaviour does not change. To confirm, both tests should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged. That idempotence is the real check that this work is done.